When mail arrives in a watched folder as a trickle that turns into a flood, the first few messages get their own dialogs and the rest end up in a summary. The user sees a handful of stray windows next to a summary that does not count them. Instead, once the burst limit is crossed, every message that arrived within the last two seconds should go into one summary, and the early dialogs should close with their messages still kept. The tests also need a way to control the flood timing, and the neomutt test's tmux teardown should not spill noise when the session has already ended.

Today `announce` asks `folder.burst.admit` how many messages get their own dialog. It passes `m_clock.elapsed()`, and the messages past that count go into the summary. A trickle of two messages followed by five more therefore leaves two dialogs open beside a summary of five. Those two were opened moments before. They belong to the same flood, but nothing remembers them. In addition, a partial admit can give some of the current batch dialogs and summarise the rest, which splits even one look.

I want the folder to remember the dialogs it opened while not quiet, each with the time it opened. When a look turns into a flood, all of it goes to the summary: any partial `own` becomes zero. The remembered dialogs still alive and younger than two seconds are closed through `closeKeeping` and counted into `summarised`. Entries whose dialog is gone or too old are dropped, either way. Dialogs opened while quiet are left out. Quiet messages each go their own way on purpose and should never be pulled into a summary. The `atStart` case also stays out. The boundary matters: with `opened.at > now - kFloodWindowMs`, anything exactly two seconds old no longer joins. Separately, I lengthen the schedule delay from zero to a short settle time, so that a restore or mv arriving as several events is seen by one look.

To test the time window I can't sleep for real. So the class gets a replaceable clock: a `std::function` member that defaults to the elapsed timer, with a public setter, because the test must call it. The new data-driven test delivers two messages and looks. It then advances the fake clock by 1500 or 2500 ms, delivers five more and looks again. At 1500 ms, zero dialogs remain and one summary counts seven. At 2500 ms, seven separate dialogs open and there is no summary. In both cases all seven messages end up kept once deferred deletes run.

The neomutt test's scope guard calls the `run` helper to kill the tmux server. Normally the server is already gone because neomutt quit, so that call probably fails and makes noise. I replace it with a bare QProcess that discards stdout and stderr and just waits for the process to finish.